The runner can only be pointed at QNN libraries through a directory that already holds them under the file names the plug-in loads (QnnHtp.dll and so on). To run against an installed QNN SDK, users must copy or rename its libraries by hand first. They want to give the runner the SDK root, with an optional platform choice, and have the run use that SDK's lib/<platform> libraries directly.

Today Run passes options.qnn_lib_dir straight into ComposePayload, which adds or overrides qnn_lib_dir in the payload. The plug-in then loads its libraries from that directory by the names it expects. An installed SDK keeps its libraries under lib/<platform>, and the file names there are probably not the ones the plug-in opens, so pointing qnn_lib_dir at them does not work. I plan to add a QnnSdkLibraries helper whose Create(root, platform) makes the SDK's libraries available under the plug-in's names in some directory. I then feed that directory into the payload as if the user had passed qnn_lib_dir. That keeps ComposePayload and the rest of the flow unchanged. The platform defaults to DefaultQnnSdkPlatform() when qnn_sdk_platform is empty.

The helper's directory has to stay valid while the plug-in session uses the libraries. So I hold the unique_ptr in Run's scope ahead of the session, where it is destroyed after the session. If Create fails, Run fails with its error message. The command line makes --qnn-sdk-root exclude --qnn-lib-dir, and --qnn-sdk-platform requires --qnn-sdk-root. Tests should confirm that the resulting payload's qnn_lib_dir is the helper's directory, that an unknown platform or a missing SDK root gives a clear failure, and that the default platform is used when none is given.